When a control point is dragged horizontally far past the last dot on a channel, the stored point should come out exactly as if it had been dragged onto that dot. An overshooting drag should not leave a different or out-of-range point behind.

The existing DocumentBounds test checks that a drag keeps its control point within bounds and that the document still writes out. It does not check where an overshooting drag actually lands. I want the result of a long drag past the final dot to equal the result of a drag that stops right on it. Otherwise a fast mouse movement could leave a point that differs from a deliberate drop on the last dot. The clamping itself belongs in the drag handling, which still needs a look to see how it limits x today.

For the test, I use a small local helper that builds a fresh EditorFixture for each drag. The document has dots at x 56, 300 and 567. The helper starts a drag on anchorPoints[1], steps it to the requested x at y 200, and returns controlPoints[1]. Fresh fixtures keep the two drags independent. The test then pins that dragging to 5000 and dragging to 567 store the same control point.